Example sentences are often linked to the wrong sense of a word, and the examples chosen for each sense are often poor. Today the word class comes only from a guess based on nearby tokens, so "right" after "you may be" or "runs" after "He" can land on the wrong sense. A rare class of a word can also capture its sentences. Examples picked for a sense can be too short, carry an obvious typo in the Chinese, nearly repeat each other, or fail to show the sense in the translation. This matters because teachers and learners depend on these examples.

Wanted outcome:
- Senses are linked by the word's real class in the sentence.
- Each sense gets at most its usual number of examples.
- The examples are of comfortable length, free of duplicates and typos, and have translations that show the meaning.

Right now `linkWords` picks a sense for each token by calling `GuessFamily` on the surrounding tokens and the resolved form type. It passes that family to `ChooseSense`. The example texts already carry tagger output in `text.tags`, and nothing uses it. `chooseExamples` sorts each sense's candidates by nandu and length. It then spreads `kExamplesPerSense` picks evenly across the sorted list. It never asks whether the Chinese shows the sense, whether the sentence is too short or has a typo, or whether two picks are near copies. Words inside a phrase of the books are skipped outright, which also throws away good cases like "accustomed" in "accustomed to", where 习惯 really shows the word's own sense.

For the class, I'll trust the tag when it exists, with a few exceptions. A proper-noun tag only says the word is capitalised. Some readings are not real grammar, so I'll fall back to the guess for them:
- NN or VB right after a form of be or a linking verb ("you may be right").
- Any NN tag after a subject pronoun other than "you" ("He runs.").
- Any VB tag after an article or possessive ("our house").

The tagger marks "while" and "since" as prepositions. So when the headword has no prep. sense, I'll map prep. to conj. A trusted tag should outweigh a guess, so `ChooseSense` gets a weight: `kTaggedFamilyWeight` or `kGuessedFamilyWeight`. Its signature and the weights live in the sense chooser and still need a look.

Rare classes need corpus statistics. `countWordClasses` tallies per headword how often each family is tagged. It only counts families the headword actually has among its senses, and skips proper-noun tags. `classShare` returns -1 below `kMinTaggedForShare` so thin data decides nothing. `witnessRareClass` moves a sense of a rare class (share under `kRareClassShare`) to the headword's commonest class. The one exception is a sentence whose Chinese shows the rare sense better than any sense of the main class. In that case the translation is real evidence and wins. The same share function is probably what the item builder's new `LeaveOutRareClasses` receives, so the caller has to feed `countWordClasses` before linking.

Choosing examples becomes a pool-based selection instead of the even spread over one sorted list. The four pools are ordered by two tests: comfortable length (`kPreferredMinWords` to `kPreferredMaxWords` words, sentences only), then witnessed by `ChineseEvidence`. Sentences (kind 1) shorter than `kMinSentenceWords` or with an evident Chinese typo are dropped entirely. Within each pool I still spread picks from easy to hard, then fill in order. `choose` stops at `kExamplesPerSense`, refuses repeats, and rejects near-duplicates. `SentenceWords` is recomputed per comparison, so I cache it per example id in `m_wordsOfExample`. Phrase-internal links are now kept when the Chinese shows the word's own sense and excluded otherwise, so "fed" in "fed up" still drops out.

The header needs:
- the new members `m_classCounts`, `m_taggedCounts` and `m_wordsOfExample`;
- `countWordClasses`, `classShare`, `witnessRareClass` and `wordsOf`.

The helpers come from elsewhere. `FamilyOfTag`, `IsProperNounTag`, `IsLinkingVerb`, `IsSubjectPronoun` and `PreviousWordKey` are probably in the tagger and word-list headers. `NearDuplicates`, `SentenceWords` and `HasEvidentChineseTypo` come from examplequality.

Edge cases:
- `tags` may be shorter than `tokens`, so I guard by index.
- Headwords missing from the model get -1.
- Ties for the main class resolve by hash order. That is acceptable but worth noting.

Tests should pin down near-duplicate detection, including "accustomed to the climate" versus "…the cold". They should check the typo cases: a doubled 的 counts, but 的的确确 does not. A further test should take seven candidate sentences, check that at most three are chosen, and confirm that none is short, none has a typo, none is a near copy, and that comfortable ones come first. Sense tests should cover "He runs", "you may be right" and "The house I bought".